In the shared toolbar prefix drop-down in Settings, only Right Alt and Left Alt get real names. Every other key shows as "Key " plus its HID usage number, for example "Key 458976" for Left Ctrl, which means nothing to a user. Each of the thirty offered keys should be named the way it is printed on the cap and the way people say it. The Left/Right side should be given in the dialog's language, such as "Правый Ctrl".

Today keyLabel special-cases AltRight and AltLeft and sends every other modifier to the "Key " plus usage fallback. The prefix combo in the settings dialog fills itself from keyLabel, so Left Ctrl, Meta, F13–F24 and the numpad keys all appear as raw numbers. I don't want to add a hand-written name for each key. Instead, keyLabel can map the physical key to its logical meaning and use the printed label that the key scheme already has. The usage fallback stays only for a key with no such label. keyLabel's comment needs updating to match.

The side needs translating, but keyLabel stays English because toolLabel and its tests depend on strings like "Right Alt + D". So I'm declaring a separate keyName(modifier, Language) in this header, which means it has to include the localization header. keyName takes the label and, when it starts with "Left " or "Right ", puts the rest into localized leftKeyName/rightKeyName strings. Any other label, such as "F13", passes through unchanged. The dialog should rename its combo items when the language changes. Tests should pin the name of each key in Russian, Ukrainian and English, and the updated toolLabel output of "Left Ctrl + D".